When a pasted or imported recipe's title contains a Latin letter that Windows-1252 cannot hold, such as "Čevapi" or "łosos", the whole title is thrown away. The recipe file then gets no usable name, even though nearly every letter could have been kept. Such a title should keep its letters, with each missing letter written as its plain form (č as c, ł as l, ĳ as ij), and the cook should be told this happened. Separately, MealMaster recipes written with the second ingredient column at the 42nd character are not split into two ingredients, so one ingredient's name swallows the other.

StoredTitle trims the title and passes it to Utf8ToCp1252. A single character that Windows-1252 lacks makes that conversion fail, and StoredTitle returns nothing. The analyser turns that into an empty name with value_or, and probably falls back to a default name later. The paste dialog puts the raw UTF-8 title, cut to kRecipeNameLetters, into its title box. So a Polish or Croatian title loses everything because of one letter. I want a helper that maps U+0100–U+017F to plain ASCII letters before the conversion. It should work only on letters Windows-1252 really lacks. Š, š, Ž, ž, Œ, œ and Ÿ exist in Windows-1252 and must stay as they are. Ĳ and ĳ become two letters. Malformed bytes and anything outside that range pass through unchanged, so a title that is truly unholdable, such as CJK text, still gives none. I'd rather transliterate only this block than write a general folding table, because this block is where the common European cases live. An optional `changed` flag lets the callers report that letters were rewritten.

StoredTitle applies the mapping after Trim. The analyser prints one of two messages to stderr: one when the title could not be held at all, and one naming the plain-written title. The paste dialog sets the mapped title and shows a hidden note label when something was rewritten, then hides it again for a plain title.

For MealMaster, ReadMealMaster splits a line only at kSecondColumn, which is 40 counting from zero, so that is column 41. MealMaster itself writes the second column at 42. Read at offset 40, that half starts with an extra blank, so the quantity and unit fields are off by one, IsMealMasterColumns probably rejects it, and the whole line becomes one ingredient. I'll try offset 41 first and then 40, splitting at the first one where the tail reads as columns. That way files written a column narrower still work.

Tests should check that StoredTitle gives "Cevapi with losos", keeps è and Š as Windows-1252 bytes while writing ĳ as "ij", and returns nothing for CJK. They should check that PlainLetters reports no change for a plain title. A two-column MealMaster recipe should give five lines with the right names and quantities, including 1 1/2. A GUI test should check the title box and the note's visibility.